Starting a rebase onto a new base makes the first checkout consider and write far more files than it needs to. At the start of a rebase the index holds the branch's own tree, so the only paths that really change are those that differ between the branch tip and the new base. The wanted behaviour is for the initial move to the new base to touch only those differing paths. That keeps large repositories fast and leaves unrelated files alone.

Today rebaseOnto builds one set of git_rebase_options. Its checkout options are wrapped by reading and guard and given step labels. It then looks up the onto commit and its tree inside a short scope, only so it can pass that tree to guard.mayRemoveAgainst. After that it hands the same options straight to git_rebase_init, so the first checkout to the onto tip runs over the whole tree. Nothing there narrows the checkout to the paths that actually differ. Because the index at that point holds the branch's tree and no tracked file is changed, the only paths that need writing are those where the head tip's tree differs from the onto tree.

I will lift the onto tree out of its scope so it stays alive, then build a ChangedPaths from treeOf(headTip) and ontoTree. From that I make a separate copy of the options, with checkout_options replaced by changed.limit(...). Only git_rebase_init gets the limited copy. The later per-commit steps do not keep the full options, because git_rebase_init stores a copy of the options it is given in the rebase and later steps reuse it, so they inherit the limited path list. The ChangedPaths object probably owns the path strings, so it has to outlive the init call; keeping it at function scope handles that. One edge case is an empty difference, where no path should be written. A test should check that a file identical in both trees is not rewritten, while files that differ still update and the rebase result is unchanged.